The HTTP listener only serves files from the front end's folder: every request gets a static file answer, and nothing else is possible. It listens only on the plain HTTP port. The server needs the full set of web routes: the gateways' update archives, the theme, admin-only log, export and backup downloads, project database files with a view check, JSON API calls over plain HTTP, and a reverse proxy and WebSocket tunnels to sibling services. It also needs HTTPS with an optional redirect and RPC WebSocket listeners on both ports. Without these, the browser front end and the gateways cannot work against this server.

Today `conn_init` points `ns_http_param_root_dir` at `param_html_dir`, listens on `param_port_http` alone, and hands every request to a callback that calls `ns_http_respond(r, nullptr)`. WebSocket upgrades and disconnects are ignored, `param_port_https` is never opened, no RPC listener shares the ports, and `conn_free` has nothing to release. Each route the front end relies on falls through to a file lookup under the html folder and fails there.

I'll replace the callback with a router, `conn_cb_http`, that switches on request, WS-created and disconnected events. Access decisions belong to the access module, so I'll wrap `acs_http_admin`, `acs_http` and `acs_http_proxy` in three small predicates. That way the router asks them in one place only. I'm keeping one file and one prefix chain rather than a table of handlers because each route rewrites the path or root differently: the gateway archive pattern moves to `path_gateways_dir` with `mtime_offset` cleared, `index/server.js` comes from the executable's folder, `theme/` and `%theme%/` are replaced with `theme_path`, and export and backups each get their own folder. A root that is not set should serve nothing rather than fall back to the front end's folder. The archive pattern for `str_match` is built at run time, because a run of question marks before a slash reads as a trigraph.

Paths need care. I'll strip a leading `html/` and then refuse with 404 any path with an empty, "." or ".." segment. A trailing slash still asks for a folder. The HTTP layer already rejects some of this, but the routes rewrite paths, so the check has to run on the path actually used. For projects, `%resources%` loses its percent signs and is checked again. The three `@data/index.html` pages get a plain 404 instead of a request left waiting. Log downloads take exactly two single names under `path_services_dir`, and a missing file gets 404 rather than the 500 the file answer would give. `r->uri->path` points into a caller-owned string while the answer is made, since the answer frees the request.

For `api/`, I'll bridge into the RPC layer over a loopback WebSocket client, `conn_get_http_api_connection`, held with `NS_RPC_F_HOLD` and cached in `hc->data`. The query becomes a JSON object of string members, with names escaped as well as values. Pending requests sit in a map keyed by connection id. The ticket also carries the request id, so a late reply for an earlier request or a closed connection finds nothing. Disconnect erases the entry and closes the link. The reply goes out from `conn_cb_http_api` as JSON, 400 on error and 200 otherwise, and "null" when empty. One entry per connection is enough because the HTTP layer holds the next request until the current one is answered.

For `service/<name>`, the proxy looks the service up with `service_get` and answers 501 when it is unknown, 503 when it has no URL, and 403 without the proxy right. It re-encodes the remainder and the query so encoded delimiters stay data. It replaces any client `x-quor-user` with the server's own user JSON and clamps the service timeout into a uint16. Upgrades to "gateway" or "service/<name>" become tunnels with a fixed 10000 ms connect wait. A refused service upgrade closes the connection instead of falling to the RPC layer. Any other upgrade is left to the RPC layer.

`conn.h` has to declare the three exported functions. A test should drive curl against the listener for each route: dot segments refused, 403 without an admin session, an API call returning JSON, and a disconnect during a pending bridge not writing a reply. The shared test file's curl helper is being made free-standing so other tests can reuse it, and it now restores the previous poll interval.